When the queue refuses a drawing because it would draw too much, its row should say so in terms of what the drawing would draw, not in terms of block references expanding. The fault-script test still expects the old wording and should expect the new one.

In EveryDrawingTheQueueCannotOpenSaysWhyInItsRow, each unopenable file comes with the text expected in its row. For fanning.dwg, built by fanOut(), that text is "the drawing's block references expand to about". The reason is probably now worded from what the layout scan estimates the drawing would draw, so the expectation becomes "the drawing would draw about". I keep only the prefix, as before, because the estimated count that follows can vary and would make the test brittle. The other rows (gzip, UTF-16, garbage, the missing file) stay as they are.

The layout scan now rewrites a trace file, kLayoutCandidateTraceName, in the temporary folder on every run. This fixture's recursive listing skips that name so the trace is not counted as a leftover work file. The test should pin that fanning.dwg is still refused and that its row carries the new prefix.